When a quit signal arrives and the process is then cut short, the log always says the takes stay for the next start. This happens when the grace runs out or when a second signal comes. But sometimes the program has already kept everything elsewhere before the hard end comes. In that case the message is wrong, and it may make users think work is waiting to be recovered when it is not. The log should tell the truth. It should say takes stay behind only when they do, and otherwise say every take was kept.

Right now the watcher thread in QuitSignals::State calls end_now in two cases: when the grace from the first signal has passed, or when a signal arrives that is not part of the same request. end_now logs one fixed warning, flushes the log for at most 250 milliseconds, and calls _exit(128 + signal). The warning always ends with "takes stay for the next start". Meanwhile the event loop, once it sees that a signal was received, calls handler->end_by_signal. That call reports whether everything got kept. If the hard end lands after that point, the warning is false.

The watcher runs on its own thread, and the program can learn that everything was kept from any thread. So I am adding an atomic flag to State, next to received, and a public everything_kept() method that sets it. end_now is static and has no state of its own, so I pass the flag's value in as an argument at both call sites instead of letting it reach into State. end_now then picks between the two warnings; the exit code and the flush stay the same. The flag only ever goes from false to true. Once set, any later cut-short end says every take was kept. The run_event_loop caller sets it only when end_by_signal returns true. The header comment needs a line saying the log reflects this.

A test should run a child that installs the watcher with a short grace, sends itself SIGTERM, waits for the handler, and then hangs. It should do this once with everything_kept and once without. In both runs it should check for exit code 128 + SIGTERM and match the matching warning text in stderr. The test needs the logger installed at warn so the message is actually written.